Chinese language files written on the original Windows platform are stored in the legacy GBK code page, so their messages come out garbled when loaded. They should be read as GB18030 and shown correctly, while files already in UTF-8 must stay untouched. Also, choosing a language whose file is a FIFO or another non-regular file should fall back to the built-in texts at once instead of hanging.

Today the language loader probably takes the bytes of a language file as they are, so a GBK-encoded Chinese.Ini yields invalid UTF-8 for messages such as Confirmation and ReadOk. It also opens whatever the path names. A FIFO blocks the open until some writer appears, which freezes start-up. I want the loader to detect the encoding. If the content is valid UTF-8, it is taken as UTF-8. Only otherwise is it converted from GB18030. The order matters because many UTF-8 byte sequences for Chinese text are also valid GBK, so "try GBK first" would corrupt correct files. For the non-regular case, I check the file type before reading and treat anything that is not a regular file as missing, so the default English strings apply. This matches how the data-file saving and opening code is also being made to refuse FIFOs and devices.

The tests should pin three things. First, a file with CRLF line endings and raw GBK bytes loads as the expected UTF-8 strings for Confirmation and ReadOk. Second, rewriting the same file in UTF-8 with LF endings still gives the identical Confirmation text. Third, a FIFO named Fifo.Ini is created with mkfifo, which needs sys/stat.h in the test file. Loading it must return without blocking and leave Lang().Confirmation at its default "Confirmation".